GilRelease and SignalWatch each hold the exception a signal handler raises as three raw PyObject pointers. Each class repeats the same fetch, restore-and-throw and decref steps by hand. I want both to hold the pending error as one owned value, with the same behaviour, so the ownership is clear and the two can't drift apart.

Today, when `poll` sees `PyErr_CheckSignals` raise, it calls `PyErr_Fetch` into `type_`, `value_` and `traceback_`. Later, `end()` restores them and throws `PyErrAlreadySet`. When the work's own failure wins instead, the destructors `Py_XDECREF` all three. The same logic is written out twice, and any slip in clearing or nulling a pointer would leak a reference or free it twice. Elsewhere there is `PendingPyErr::fetch()`, which gives a `shared_ptr`. Holding that in a `raised_` member makes the "is something pending" check a plain null test. Dropping the error becomes `reset()`, so `SignalWatch` no longer needs its own destructor.

I'll put restore, reset and throw into one helper that both `end()` methods call. `GilRelease::~GilRelease` still resets explicitly, so the drop happens after the lock is taken back. I assume `PendingPyErr`'s destructor needs the GIL, which I should confirm. For `SignalWatch`, the destructor the compiler generates runs with the GIL already held. Tests should check three things: a signal during the work still raises from `end()`, a work failure still wins over a signal, and nothing leaks.